For the shipped "uhr.xml" game, the card-loading test currently expects 0 as its final value, while every other game expects its full deck size. Uhr should behave like the rest: its 52 cards should be accounted for there, for both cases tested (1 and 3).

In the parameterised ShippedCase suite, each game lists its name, a second number (1, 2 or 3 here, whose meaning I'd want to confirm), the deck size, expected pile counts and a final expected value. For spinne that final value is 104 and for dreizehn it is 52, matching their deck sizes. Uhr also has a 52-card deck and expects talon 52 with u1, mitte and hand empty, yet its final value is 0. That looks like the test recording an odd result as correct rather than a real property of uhr. It probably comes from how uhr's game start rules are applied, and that code still needs a look before I change anything.

The plan is to fix the cause elsewhere and set both uhr cases to 52, leaving the pile counts alone, since they already agree with the other games. I won't special-case uhr in the test, because the aim is one consistent rule for all games that deal by their start rules. The tests should pin 52 for both uhr cases, and the spinne, dreizehn and bienenkorb cases should keep passing unchanged.